The in-memory widget doubles and the headless backend currently live under the platform tree with "Headless" names. The terminal front end and the tests both need these fake widgets, so they do not belong to one platform. The widgets should live in the shared toolkit, and the test-only backend and temp-config helpers should move into a test support area. Tests must keep building and passing without any change to what they check.

The app test fixture pulls in "platform/headless/headless_backend.h" and "tests/platform/temp_config_home.h". It owns a HeadlessWidgetFactory, and its two headless() helpers static_cast a PopUpControl or ProgressIndicator down to HeadlessPopUpButton or HeadlessProgressIndicator. The widget classes are now MemoryWindow, MemoryPopUpButton, MemoryProgressIndicator and so on in toolkit/memory_widgets. The terminal front end in programs/vellix casts to MemoryProgressIndicator too, so the widgets are no longer a headless-platform detail. I could keep the old names as aliases, but that leaves two names for one thing. A clean rename that updates every include is better.

In the fixture I include "tests/support/headless_backend.h" and "tests/support/temp_config_home.h", change the factory member to MemoryWidgetFactory, and point the headless() helpers at the Memory types. I keep the helper name headless() so the tests that call it stay as they are. The other tests need the same include updates: pasteboard now comes from toolkit, popup_tag_additions from toolkit, and qt_service_host from programs/service. DialogsTest switches to MemoryPopUpButton. The casts only hold if MemoryWidgetFactory really makes the Memory types, and its makePopUpButton and makeProgressIndicator do. The existing tests, such as TagAdditions and the dialog questions, should pass unchanged.